When a clipboard change ends in a failed read or in a clip window that cannot be made, the program learns only the outcome category. The system error code from a read that failed or was held too long is lost. So is the message of the exception thrown while making the window. Anyone tracing why clips go missing sees "ReadFailed" or "WindowFailed" with nothing behind it. The shell should be told the read's error code and any exception message alongside the outcome, so it can trace them. The road should also take its settings from the shared settings type rather than its own copy of the options.

Today ClipManager::Settle takes only an Outcome, bumps settlements_ and passes that outcome to shell_.Settled. There are two failure paths. In On(ReadEndedEvent&), a successful read goes through Intake inside a try block. Its catch (...) swallows everything and leaves the outcome at WindowFailed. In RetryOrGiveUp, which receives only the platform::ReadStatus, out-of-memory settles as ReadFailed. A read that is no longer watched, or has gone past kHeldLimitMs since firstTry, settles as HeldTooLong or ReadFailed. In both paths the detail that explains the failure is thrown away before it reaches the shell.

The fix is to carry that detail to the shell. I widen ClipShell::Settled to take a std::uint32_t systemError (0 when none) and a std::string_view failure. Settle gets the same parameters, with defaults of 0 and an empty view, so the many ordinary settlements such as Replaced stay untouched. RetryOrGiveUp now takes the whole platform::ClipboardRead instead of just its status. That way it can pass found.error on the ReadFailed and HeldTooLong paths, and it reads the status from the same object. The Replaced path keeps passing nothing: the failure there is beside the point because a newer change is coming.

For the window path I add a catch for const std::exception& before the catch-all and copy error.what() into a local std::string. The string must outlive the catch block. Settle is called after the try, and a string_view into the exception's message would dangle once the exception is destroyed. The catch (...) stays, so non-standard throws still settle as WindowFailed with an empty failure. I need to include <string> for the local. Settle passes 0 as the system error here because the read itself succeeded.

I could have let the shell ask the manager for the last error after Settled, or logged from inside the manager. But the manager knows nothing about tracing, and the ClipShell interface already says the program "may trace" outcomes. Adding the detail to that one call keeps the shell as the only place that formats traces. It also means the controller's side, which now includes platform/Trace.h, can write it out.

Alongside this, the road's settings move from the local ClipOptions struct to the shared RoadSettings, read through CurrentSettings(). SizeLimit and ReadWaiting switch over, and so do Intake and ShowClip in the intake file. One detail in SizeLimit: std::max between settings.sizeOfText and kPreviewBytes may no longer deduce a single type if RoadSettings stores the size differently. So I spell it as std::max<long long>, which keeps readWhole a long long whatever the field's type. The test shell has to adopt the new Settled signature and CurrentSettings. The real implementer of the shell needs the same, and I still need to look at what it does with the new arguments.

Tests should pin down a few cases. An out-of-memory read hands its error code to Settled with ReadFailed. A read that is held past the limit passes its code with HeldTooLong. An Intake that throws a std::exception yields WindowFailed with that message. A non-standard throw yields WindowFailed with an empty message and error 0. Settlements that are not failures report 0 and an empty failure. The existing test shell ignores the extra arguments, so it would need to record them to check this.